A configuration module's block cannot be attached or swapped after the module is built, so callers that assemble modules step by step are stuck. Code outside the register sequences also needs to report an incomplete, never-loaded module in the same single ERROR line that register sequences produce.

Right now requireLoaded is the only place that writes the ERROR line naming a module whose settings loader never stored its register location, and it also answers false. Any other caller that wants that same report has to call requireLoaded and ignore the result, or copy the wording, which would drift. I want a separate const logIncomplete that only writes the line. requireLoaded then calls it when m_Loaded is false, so the text lives in one place and requireLoaded still logs exactly one line per call.

For the block, I follow the existing setters: setConfigBlock takes a shared_ptr<ConfigBlock> by value and moves it into m_Block, the same way setName and setMemorySpace move their strings. The member probably needs a look to confirm it is declared and can be null. A test should check that requireLoaded on an unloaded module logs one ERROR line with the module name and returns false, and that after markLoaded it logs nothing. It should also check that logIncomplete on its own emits that same line.